Several doctype test suites, including circles and leaflets, compare a written page description against a golden file. Each one opens the file by hand, checks the open, and reads it inline. That repeats the same boilerplate in every suite. The long header comments above those suites have also grown wordy. The golden-file comparisons should read as a single clear statement per test, and the headers should be trimmed to a short summary.

In the circle suite's golden test, the code builds a QFile from QUILLORA_TEST_DATA plus "/circle/four segments.xml". It then uses QVERIFY to check that open succeeds and compares circleDescription(page).toLatin1() with golden.readAll(). The leaflet writerMatchesGoldenFile test does the same thing with its leaflet-card file. I want a shared helper in the test support headers, test::readFile, that takes the path and returns the bytes so each comparison becomes one QCOMPARE. The circle file pulls in "support/testfiles.h". The leaflet file does too, and it also drops its now-unused <QFile> include. I still need to check whether the circle file uses QFile anywhere else before touching its includes.

One edge case matters. The QVERIFY on open currently makes a missing golden file fail loudly. The helper has to keep that behaviour, for example by failing the test or at least returning empty bytes that can never match a real description. A quick test is to point the helper at a nonexistent path and confirm the comparison fails. While I'm in these files I'll tighten the header comments for circles, leaflets and banners.